The card-wide front door does its own folder work: access checks, making folders, absolute paths and file sizes. This sits beside its process and console code, outside the file door. So it skips the one place where faults and path handling are dealt with. These folder calls should go through the file door like every other file-system call.

Today the process header declares folderAccess, makeFolder, absolutePath and fileSize. process_posix.cpp and process_win32.cpp carry their bodies, calling stat, statvfs, access, mkdir and realpath directly, and the Windows volume and attribute calls. That goes against the rule of the file door. Every look at or change to the file system should reach the platform only through the thin calls in file_system.h, with argument checks and fault hooks added once above them. I keep the public four names and move their declarations into file.h, so the front door's callers probably need only their include changed. Beneath them I add accessOfFolder, createFolder, absoluteForm and sizeAtPath to the platform layer, one system call each save accessOfFolder, which makes several, in the platform's terms, implemented in the POSIX and Windows folder files.

absoluteForm reports failure as false instead of falling back to the path. The portable absolutePath in folder.cpp then returns the path itself, keeping that policy in the portable layer. createFolder keeps the same errno mapping: EEXIST gives NameTaken, the permission and name errors give Refused, anything else gives Failed. The process header drops its include of file.h and adds cstddef. Tests should pin down this mapping, the read-only mount case and absolutePath's fallback. They should also check that injected faults now reach these calls, which probably needs a look at folder.cpp's hooks.